The block Gauss-Seidel header lists the single-block passes (whole and lower-triangle storage) first, as if they were the module's working entry points. In fact only `applyBlockSgs` runs them side by side, and the single-block forms exist for tests to compare against. The cutoff below which a block's squared residual norm counts as zero is also not named anywhere in the header. I want the header to show plainly what the module runs, what is kept only as a test reference, and what that threshold is.

Right now `blockSgsWhole` and `blockSgsLower` are declared at the top of the header, ahead of `kSgsLanes` and `applyBlockSgs`, with nothing saying they are references. A reader would take them as part of the solve path. I don't want to delete them, because the tests check that the side-by-side sweeps give the same bits as going block by block. Moving them into a separate test-only header would also work, but the dirsolve header is getting the same treatment for its one-lane kernels. So I'll keep the declarations and move them to the end, under a comment saying they are reference forms for tests and that the module itself only runs `applyBlockSgs`. The two headers will then read alike. Their signatures and doc comments stay unchanged.

In the freed spot at the top I'll put a named constant, 1e-16, for "below this a block's squared residual norm is taken as zero". The singleton test already depends on that number: its r[3] = 0.9e-8 comes with the note that r² is below 1e-16. The source file probably compares against a literal somewhere, so I need to check it and switch it to the constant. I must keep the comparison direction exactly as it is, so the bits don't change. After that, the tests should still pass bit for bit. The singleton case should keep showing that a residual just under the cutoff is treated as zero.